When a model's output goes non-finite, the slot silences the block and hands the model to the loader to be reset before it plays again. That only helps if reset really clears the model. Some models keep part of their state through a reset, so they come back still producing NaN, go silent again, and never recover. Such a model should play normally again after a clearing, just like one whose reset works, without reporting an error and without any reset happening off the loader thread. Models whose reset does clear them should keep the cheap reset-only path.

Today the audio thread marks an installed entry with needsClearing when its output is not finite. The loader then runs clearAndHandOver, which calls the model's reset with the rate and the entry's maxBlock and hands the same entry back. The test for this builds a fake model that overflows above 1.5 and stays NaN until its next reset. It checks that the spiked block is fully silent, that later blocks stay silent and never NaN until the model plays 0.5 again, that there are exactly two extra resets, that no reset runs off the loader, and that only one model was ever built.

The gap is the assumption that reset clears everything. A model with state that reset leaves alone is handed back still poisoned. The audio thread sees NaN again, marks it again, and the slot stays silent for good. Nothing checks whether the reset actually worked.

On the loader, after the reset, I plan to run one block of silence of maxBlock samples through the model and look for any non-finite output. This allocates, but that is fine on the loader. If the output is clean, the hand-over goes ahead as now. If not, I drop the entry and call loadModel with the file the entry was built from. That means the entry has to record its path, set in loadModel next to maxBlock and normGain. I considered resetting again or looping on reset, but a reset that keeps state will keep it every time. Rebuilding on every clearing would always work, but it costs a full load where a reset is enough for most models. Giving up with an error would leave the user with a dead slot. The probe does push one block of zeros through a freshly reset model, which probably counts as a little extra warm-up rather than a change in behaviour. The rebuild goes through the normal load path, so cancellation and failure should behave as they do for any load. I still need to check that a failed rebuild leaves the slot in a sensible state.

For the fake model, I'll add a reset-keeps-state word. When it is set, reset leaves the poisoned flag as it is instead of clearing it. The fake builder reads the word and passes it on. Because a poisoned fake outputs NaN for every sample, the silence probe catches it.

The test becomes two cases, run in a loop, each with its own slot. The first case reset clears the model and expects zero builds per clearing. The second case keeps its state through reset and expects one build per clearing. Both keep the silent-until-cleared checks across the one-piece and three-piece blocks. At the end each case checks that the build count grew by twice the builds per clearing, that resetsOffLoader did not change, and that getLastError is empty. After destroying the slot, liveModels must be zero, which shows that the rebuilt and replaced entries are all freed. I'm dropping the exact reset-count check, because a rebuild adds resets of its own.

In ModelsSwapWhileAnotherThreadProcesses, the last model may still be waiting for the audio thread after that thread is joined. That is probably why waitUntilIdle can stall there. One settledOutput call before waiting lets the slot take it, so the idle wait and the count of thirteen builds hold.